Batch runs reject rows that a person reading the file would call fine. A CURP copied from a web page or spreadsheet often carries a no-break or zero-width space around it, and the row is then reported as unreadable. Spreadsheet exports also often turn a date-of-birth column into day numbers such as 29235, which are rejected too. Rows whose CURP has invisible spaces at its edges should be read. A column that the header names as the date of birth should accept day numbers. Day 60, the 29 February 1900 that never existed, should get its own clear message.

Today `read_birth` takes the raw date field and a `from_curp` flag. For a CURP it passes the field straight to `keycalc::birth_date_from_curp`, so any surrounding blank, visible or not, makes the CURP fail to match. For a date it calls `keycalc::parse_birth_date` with no options, so a bare number like 29235 gets the generic "no known date form" error. Nothing in the row decodes the date column at all: in a Windows-1252 file a no-break space is a single raw byte, not the UTF-8 sequence that a space-trimming routine would recognise. The key column has the same gap. It is decoded to UTF-8 when it is not ASCII, but its edges are never cleaned.

The decision about the cell belongs beside the other message wording, not in the evaluator. So I'm moving it into `words::cell_birth_date`, which returns either the date or the complete "la fecha ..." / "la CURP ..." text. The CURP branch there trims spaces, tabs and invisible spaces before matching. The date branch passes `DateOptions` through. `read_birth` then only records the reason as unreadable, and it takes the `ColumnLayout` so it can set `spreadsheet_serials` from `layout.date_named`. A column picked by position stays strict, because a bare number in an unnamed fourth column is too likely to be something other than a date. Keeping the logic in one function probably also lets the single-key command share it.

For the encoding, I could look for 0xA0 directly in Windows-1252 bytes. That would mean a second, per-encoding trimming rule. Instead I'll decode the date field to UTF-8 first, so the one `trim_spaces` routine applies everywhere. The decode code in `read_key_field` becomes a small `to_utf8` helper: ASCII returns at once, otherwise it converts into a buffer, marks the row unreadable with `invalid_field_text` on bad bytes, and repoints the view. The evaluator calls it for the date only when the encoding is Windows-1252, since the other encodings are already UTF-8 for this purpose. The header needs a `date_field_` buffer next to `key_field_`, and the include of `curp_date.h` gives way to `invisible_space.h`. `read_key_field` now trims the decoded key with `trim_spaces`. ASCII keys still return before that point, so this only affects non-ASCII ones.

Edge cases to keep in mind. An invalid Windows-1252 byte in the date column now fails at decoding, before any date parse. A CURP padded with ordinary spaces or tabs is accepted as well as one padded with invisible spaces. Day 60 gets its own explanation from `date_error_text`, as does the new `MonthFirst` error. Whether `parse_birth_date` itself trims invisible spaces around a plain date is up to that function and still needs a look.

Tests should cover three cases. With a header named "Fecha de Nacimiento", 29235 should give PELJ8001152A0 while 60 is unreadable with the 1900 message. A CURP wrapped in U+00A0 and U+200B should compute the same key with no error output. A headerless row with 29235 should still get the "no tiene una forma de fecha conocida" error.